When the client's stream fails with a read error partway through a line, the line reader returns the bytes read so far as a complete request line. A truncated request should be dropped, and only a clean end of stream should turn trailing bytes into a last line.

Right now `fill()` returns false in two cases: when `stream_.read` fails and when it returns zero bytes. `next()` cannot tell these apart, so any partial `line` becomes a `Line` in both cases. At a real end of stream that is intended. After a read error it passes a cut-off request to the caller as if it were whole. `fill()` has only this one caller, so I'll drop it and do the read inside `next()`. A failed read returns `EndOfStream` whether or not bytes are pending. A zero-byte read keeps the old rule: an empty line means `EndOfStream`, anything else is a last `Line`. A tri-state return from `fill()` would work too, but it adds a type just to pass one distinction one level up.

The header comment is also wrong. It says at most `kMaxLineBytes` are ever held, but `next()` reads up to `kMaxLineBytes + 1` to detect an overlong line. I'll state that exactly, and document the last-line rule on `next()`. Tests should check three cases. "abc" followed by a read error gives `EndOfStream`. "abc" followed by a zero-byte read gives `Line` "abc". A read error on an empty line still gives `EndOfStream`. Callers probably treat `EndOfStream` as a disconnect, but that still needs a look.